A hand-edited float setting outside 0 to 1, such as 1e10 or -0.5, shows a wrong position on the controls page, and each effect that reads these factors treats such values differently. Such values should count as the nearer end everywhere, while the stored value itself stays untouched.

Right now SliderPosition takes the raw float and truncates value × kSliderScale to an int. A huge stored value makes that conversion overflow, and a negative one gives a negative position. Some of the other readers handle range on their own. NebulaTarget and SpawnSuns have NaN-aware ternaries, SpawnStars and DesktopFade use Clamp, and FlightCamera::Configure and Sun::PlaceSun use the raw value. I could clamp inside SliderPosition alone, but that would add one more private copy of the same rule.

Instead I'll give FloatSetting a single accessor that maps the value onto 0 to 1, with NaN going to 0. Every caller, including SliderPosition, will read through it. Get keeps returning the stored float, and the QSignalBlocker in PutValues still stops the shown position from writing back, so the hand-edited value is preserved. Truncation stays as it is, so a stored 0.005f still shows at 4. The tests should cover the accessor with values just above 1, far beyond 1, and negative. On the page, every slider should sit at its top for 1e10 and 3.5 and at 0 for negative values, with the stored value still equal to what was written.